The save path and the unattended-run checks each carry their own copy of two pieces of logic: writing a whole buffer to a file while riding out interrupted writes, and explaining why a path that is not a regular file cannot be used as a picture or script. The copies can drift apart. The script check is also wrong when `fstat` fails: it still reads the file mode to build its message instead of reporting the actual error. The wanted outcome is one shared behaviour, with the same messages everywhere and a real error when `fstat` fails.

`write_canvas_png` has its own loop around `write`. It retries on `EINTR`, reports `strerror(errno)` on failure, and uses `EIO` when `write` returns zero. Another file has a `write_all` helper that does exactly this and returns false with errno set. The "is this a regular file" message also appears three times: in `save_picture_file`, in `check_picture_path` and in `check_play_script`. Each picks `strerror(EISDIR)` for a directory and "not a regular file" for anything else. `check_play_script` has a real bug. If `fstat` fails, `regular` is false and the message is still built from `status.st_mode`, which was never filled in.

I'll move `write_all` next to `create_temp_beside`, outside the anonymous namespace, and declare it in the shared header. I'll also add a small function that takes a `struct stat` and returns null for a regular file or the reason text otherwise. The header only needs a forward declaration of `struct stat`. `write_canvas_png` then calls `write_all`, with a cast from the PNG's `unsigned char` buffer to `const char`. Its messages stay the same, because `write_all` sets `EIO` on a zero-length write and the caller turns errno into the reason. `check_play_script` takes `strerror(errno)` when `fstat` fails and computes that before `close`, so the errno it reports is still the one from `fstat`. The picture-path callers call the reason function twice, once to test and once to report, which is cheap and keeps the call sites short.

Tests should check these cases. A directory given as the picture path or as VORNA_PLAY gives the `EISDIR` text. A FIFO gives "not a regular file". A normal save still writes the complete PNG. The other file's former callers of `write_all` probably still compile through the header, but they need a look.